At startup the exporter logs only that it is serving and says nothing about what it discovered. An operator cannot tell from the log whether it found the expected volumes and instance-storage disks. The wanted outcome is a startup stderr line that reports how many volumes and instance-storage disks were found, with correct singular and plural wording. The integration tests that match stderr exactly need to expect this line.

These web tests compare the exporter's whole stderr with an exact string. That string starts with start_line(port) and may be followed by messages about a replaced config folder or TLS restarts. Once the exporter also reports its discovery, every exact comparison breaks, so each expectation has to include that report. Building the expected text inline in every test would repeat the exact wording many times. A found() helper next to start_line, which takes the count phrase and produces the whole line, keeps the wording in one place. I still need to check how it formats the line and where it lives. The fixtures here set up one volume with one instance-storage disk, so these tests expect "1 volume, 1 instance-storage disk". The availability and web_security fixtures expect "1 volume, 0 instance-storage disks", which shows the plural form for zero.

Order matters. The discovery line comes right after the start line and before any later messages, such as the folder-replacement note or the two TLS retry lines. The comparison has to keep that order and not just check that the text is present. The exit status should stay 0. Every other test that compares stderr exactly probably needs the same update, and I still need to find them across the suite. A test should pin down the exact counts and the singular and plural forms.